A composite media toolkit built from a scratch MediaToolkitRegistry should not depend on that registry object staying alive. Today the caller has to keep the registry around for as long as any composite built from it, and nothing enforces that. Destroying the registry first should leave the composite fully usable. It should still build processors from the same classes, including classes defined on the registry after the composite was built. Those classes should be freed once the composite is also gone.

A composite built with MediaToolkit::build over a registry resolves its families and backends through that registry, via get_processor, build_processor and toolkit_registry(). I suspect it holds a plain reference to the registry object. That works for the process-wide registry, but a test or embedder that builds from a temporary registry can drop the registry first. The composite then reads freed memory. I still need to confirm exactly what the composite stores.

Snapshotting the class table when the composite is built would remove the lifetime dependency. I rule it out because a class defined on the registry afterwards must still be visible to an existing composite. Documenting that the registry must outlive its composites is too fragile. The approach I prefer is for the registry object to own its classes through shared state and for the composite to hold a share of that same state. Later definitions then land in storage both of them see, and destroying the registry object only drops one owner. I have to avoid a reference cycle, because the composite's own class descriptor lives in that table. If the table kept composites alive, nothing would ever be freed. The descriptors own factories, not instances, so this should hold, but the test must pin it down.

The test uses a shared token captured in the Composite descriptor's from_kwargs and observes it through a weak_ptr. After registry.reset(), the token must still be alive. get_processor("FamilyA") must give the Impl<1> backend. build_processor("FamilyB") must use GstB, which is defined after the build. toolkit_registry().find("Composite") must still resolve. After c.reset(), the token must expire, which proves the composite was the last owner. The test file also needs to include memory for make_unique and weak_ptr.